The Qt widgets stage cannot yet show picture elements, and it has no way to say whether a requested font face is really available. Text also always sits centred in its box. Pictures should display, callers should be able to check whether a face such as Tahoma or Times New Roman actually draws, and text should be able to sit on a given baseline like a label of that height.

The stage's element record already has a picture image, a font, a text background and a shown flag. Its overrides today are setFont, setColours and drawNow, and none of them loads picture data or answers face queries. I am adding overrides for setPicture, taking an element and a QByteArray, and for hasFace, taking a family. hasFace can hand off to the new faceInstalled helper. That helper registers the Wine copies of Tahoma when the system lacks them. It then checks what QFontInfo really resolves to, so a silent fallback does not count as success. Liberation Serif is accepted in place of Times New Roman.

Each element also gets a baseline, measured in pixels below the top of its box, with -1 meaning the text stays centred. That keeps the current behaviour as the default. setPicture returns bool, so data that will not decode can report failure. The painting code probably needs to follow the baseline, and that still needs a look. Tests should check that an unknown family gives false, that a substitute counts only where it is listed, and that bad picture bytes are rejected.